The HUD overlay has two gaps. The mouse pointer never takes the shape the UI asks for, such as a hand over buttons, a text beam over fields, or resize arrows over splitters. Solid shapes in the overlay also need the font atlas's white-pixel coordinate to draw correctly. The content view should show the requested pointer and give the renderer what it needs to draw solid shapes.

Right now buildOverlay calls hud_->build and stops. The UiContext records a UiPointer through requestPointer, and since ImGui runs with NoMouseCursorChange, nothing ever passes that request to the window. I'm adding a mapping on UiContext from UiPointer to the window layer's PointerShape and calling env_.window.setPointerShape with its result right after the HUD build, so each frame's request applies straight away. The benchPanels_ path has no live window pointer to drive, so I'll leave it alone. Any UiPointer the switch doesn't cover falls back to arrow.

On the drawing side, drawOverlay uploads the atlas through addFontAtlas with only the pixel bytes and size. Solid shapes sample ImGui's white-pixel UV, so I'm adding that to FontAtlas and passing it as a new fourth argument. That means addFontAtlas's signature changes, and the gallery tool's call has to change with it. A test should check that a solid rect drawn through UiRenderer comes out with the expected colour. It should also check that each UiPointer maps to the expected window shape.